The file reader refuses a bad file by printing "Could not open <name>" and nothing more. It gives no reason for a directory, a huge file or an empty name, and a named pipe sitting where a data file should be makes it hang instead of failing. Every refusal should be one line that names the file and says why: not a regular file, too large with the actual and allowed byte counts, or no name at all. A FIFO must be refused at once.

Today openQuietly uses fopen and then checks fstat for a regular file, seeks to the end and accepts anything up to INT32_MAX. Any failure only returns false, so open can print nothing more specific than "Could not open <name>". The fopen call is also the cause of the hang: opening a FIFO read-only blocks until some writer shows up, so the S_ISREG check never gets to run. A sparse 3 GiB file gets only that bare line too, and so does an empty name.

My plan is to have openQuietly return a problem string, where an empty string means success. Both the fatal constructor and open can then print that same one line. I'll open with ::open using O_NONBLOCK and O_CLOEXEC so a FIFO comes back right away, fstat the descriptor, and take the size from st_size instead of seek and tell. I'll add a limit parameter and refuse anything over it or over INT32_MAX, giving both numbers in the message. Only after those checks does the descriptor go to fdopen, and every error path has to close the descriptor. The empty name gets its own message before any open is tried.

The test should cover each refusal exactly: a 5000-character name gives the bare "Could not open" line, a directory and a FIFO give "not a regular file", a sparse 3 GiB file gives "3221225472 bytes, at most 33554432 allowed", which assumes the default limit is 32 MiB, and the empty name gets its own line. After every case, size() must be 0. The fifo case also proves that open no longer blocks.